Getting a downloaded body ready to be checked against its listed entry is written out twice: once when a list is fetched and once when a catalogue file is fetched. I want that setup in one place so the two paths cannot drift apart as verification grows.

Right now `fetch_list`, inside its `if (check_)` block, sets `listed_` from the entry and calls `sha256_init(body_digest_)`. `check_step` does the same two steps for a catalogue entry before `open_file`. `body_as_listed` probably relies on both being done together, so if either copy changes on its own, one kind of download stops being checked properly. I'll move the pair into one private member, declared in the class next to `body_as_listed` with a note that it sets the entry the next body is tested against on a signed host.

I won't fold `open_file` into the helper, because the bounds differ. Lists use `std::min` with `list_receive_limit`, while files get the listed size plus `body_slack_bytes` with no cap. The helper returns early when `check_` is false. In `fetch_list` that guard repeats the one around it. In `check_step` it is new, so I need to confirm that `check_step` is only reached with `check_` set, which is probably the case. Tests should confirm that a digest or size mismatch is still caught for both a list and a file, and that the digest starts over for each queued file.